In the web build, every GL call in a frame is recorded, and nothing reaches WebGL until the frame is finished. That includes the clear that opens each frame, so the browser sits idle while the game works out the frame. A clear that comes before anything else in a frame should go to WebGL straight away, so the browser can start on it sooner. Clears recorded among the draws should keep their place in order.

Right now glClear always hands the mask and the current clear colour to the batcher. FixedFunctionRenderer only touches WebGL in draw(), apart from making textures, so even the clear that opens the frame waits for finishFrame. Each of the game's frames starts with a clear before any draw. I can check c.batcher.empty(): when it is true, no recorded command needs to run before the clear, so issuing it at once does not change the order. I'm not making every clear immediate, because a clear recorded after draws, or after a recorded viewport, has to stay in sequence. That means a clear preceded only by a recorded viewport still waits.

The renderer's private clear(Command) becomes a public clear(mask, colour). draw() calls it with command.value and command.clearColour, so the clearColour_ cache behaves the same on both paths and skips redundant glClearColor calls. The comments on the file, the renderer class and finishFrame have to say that an opening clear has already gone out. A test should pin down two things. A clear on an empty batcher reaches WebGL immediately with the colour held at the time of the call. A clear after a draw stays in the batcher's order.